In the ListeningRunTest fixture setup, the local variable that holds each track's description is named `spec`. That is vague and reads like the spec type itself rather than the track being added to the library. It should be renamed to say what it holds, so the setup is easier to read, with no change in behaviour.

The setup loop builds a servertest::TrackSpec for each of the three titles in kTitles. Each one gets a path under "tracks/", the title, and album and genre fields. The loop then sets format from the formats array and gives only the second track (i == 1) 600 * 1024 picture bytes. It passes each one to library_.AddTrack. The local is called `spec`, which only repeats its type. Renaming it to `track` says what it stands for. That also fits the AddTrack call and the later playlist that refers to tracks/Dawn.mp3 and similar paths.

The rename is purely local to the loop body, so nothing outside it depends on the name. I keep the continuation line's indentation as is. Other names like `trackSpec` would also work, but `track` is shortest and unambiguous here. No test needs to change, since behaviour is identical. The existing ListeningRunTest cases should just still pass.